The guard check on test worlds lets callers skip judging the row padding, and the mini host and fuzz session use that to ignore stray writes into padding. So a plugin that writes past a row's pixels, or copies a whole row into the wrong row, can pass unnoticed. The padding should always count when deciding whether a world's guards are intact, with no opt-out. A whole row copied onto the same row of an equal-stride world should still read as intact. A row copied one row down should show up in the padding.

Today `GuardReport::Intact` takes a flag that says whether padding bytes count. The mini host passes its `paddingChecked_` setting in `MiniHost::Call`, and `SetPaddingChecked` lets tests turn it off. The fuzz `Session` does turn it off and judges padding itself, allowing for the source copy. In the world tests, a single flipped padding byte gives `Intact(false)` true and `Intact(true)` false. That split is exactly the gap: with the flag off, padding damage is counted but never fails anything.

I want one meaning. `Intact()` takes no argument and always includes padding. `SetPaddingChecked` and `paddingChecked_` go away, the host's guard failures use the plain check, and the session stops opting out. That keeps a single rule that can't be left switched off. The host test that showed padding ignored when unchecked goes away with it. The fuzz session's own padding judging probably needs a look too, so it doesn't double-judge or keep a stale allowance.

The reason an opt-out existed is that whole-row copies between worlds of equal stride legitimately move padding bytes along with pixels. That case must stay clean: copying each row of `source` into the same row of `same` (rowbytes 32 against -32) still has to read as intact. Two other cases must show. Copying 32-byte rows into `narrower`, whose padding starts where the source's pixels continue, must count 3 × 2 × 4 padding bytes, while `before`, `after` and `foreign` stay at zero. Copying source row 0 into row 1 of `same` must also show in the padding. That only works if the padding fill differs from row to row. If the world's fill doesn't already vary by row, it has to be changed so that a misplaced row can't match.

The tests should pin these down. Every single-byte flip before, after, or in the padding (when `paddingBytes > 0`) makes `Intact()` false, and rearming makes it true again. In the row-copy test, the same-row copy stays intact and the narrower world counts exactly the source's extra pixels as padding. The copy one row down should give more than 16 / 2 padding bytes, with `firstPaddingRow` equal to 1, so the report points at the row that was overwritten.